The drive-path conversion in MultimediaControl::localPath splits a drive-letter file name into path components with a hand-rolled character loop. It is hard to read. The function should produce the same components more simply, and its behaviour must stay the same.

Right now, once the name is known to be on a drive, localPath builds the component list itself. It starts with the lowercased drive letter. It then walks every character after the first two, accumulates anything that is not a backslash or slash, and pushes the accumulated text whenever a separator ends a non-empty run. It also flushes any trailing piece at the end. The effect is a split on both separators that drops empty pieces, so doubled, leading or trailing separators never produce empty names. The result is then appended under drivesRoot.

Qt already does this. I can normalise backslashes to forward slashes on the mid(2) substring and split on '/' with Qt::SkipEmptyParts, which gives the same list. I then prepend the drive letter and make the list const. I take mid(2) into a temporary first, so the QString::replace call only changes that copy and leaves fileName alone. Tests should check mixed separators, repeated separators, a trailing separator, and a bare drive such as "C:", which should yield only the lowercase letter.